The skinned header and list controls each build their paint font and measure bitmaps with their own copy of the same code, and the pixel tests repeat the reference-text rendering in the same way. A change to how fonts are made or bitmaps measured has to be done in several places and can drift. One shared version is wanted, with identical output.

Today CSkinHeaderCtrl::OnPaint fills a LOGFONT with kTitleFontHeight and kTitleFace via strncpy, creates a CFont, and selects it with CScopedSelect. The list control's DrawItem does the same with its row font, and both files carry the same private BitmapSize helper. I'll move both into the header that already holds CScopedSelect. There the font becomes a small RAII type that creates the font and selects it for the scope. The font member has to be declared before the select member, so it is built first and destroyed last, and the old object is put back into the DC before the font is deleted. BitmapSize gains a guard so a bitmap with no handle gives 0 x 0 instead of calling GetBitmap on nothing. The shared header now needs <cstring>, and this file can drop its own include and helper.

The tests rebuild the same font by hand. I'll add a ReferenceText helper to the list test support and use it from both the header and list prefix tests. The header and list tests stop including PixelTestUtil directly; the support header now includes it. They should still show that "R&D" renders pixel-for-pixel like DrawText without prefix handling.